When the variables text no longer matches how the section tables are laid out, the program reports this in hard-coded English only. That message should be translatable like the program's other texts, so users who run it in another language see the error in that language.

Today kLayoutChanged is a plain const char* that KeysOf passes straight to DravikError. It throws when HeadersRead finds that a document's grid headers no longer match what the loaded schema expects. Other error texts are moving to translatable text ids marked with DRAVIK_TR, each tagged with a context, and DravikError is being built from a Message. This raw string is one of the ones left behind. I will make the constant a constexpr TextId in the "Base game" context and throw DravikError(Message(kLayoutChanged)). Keeping the named constant, rather than writing the text inline at the throw, means the one text stays in one place. The context matches the base-comparison message, which sits close to this code in the feature.

The English wording stays exactly as it is. That way existing tests comparing the message still pass, and the translation catalogue picks up the same source text. The message has no placeholders, so Message needs no arguments. A test should make a document whose headers disagree with the schema and check that KeysOf throws with this exact English text when no translation is loaded. I should also look for any other code that compares error text against the old char pointer.